When the simulated scanner is reached over the network, a scan never delivers its image. The frame only starts when synchronous bit mode is switched on, and a network link has no bit modes. The scanner should send the frame by itself over the network, so that remote scanning works end to end.

Today the SimScanner moves into State::ready when the status answer reports image ready ('_'). It then waits for the host to switch to synchronous bit mode before Read streams the frame. Over a TCP link there is no way to switch modes, so the client sees ready and then nothing. I am adding a knob, frame_after_ready_ms, and a ready_since_ timestamp taken when the state becomes ready. When the knob is not negative and the pending answers have been read, Read switches to sending once that much time has passed. After the last frame byte it returns 0, moves to finished and frees the frame. The default of -1 keeps the old USB path unchanged. I prefer this timed pause over a new command because the real protocol has no such command.

EmbeddedPrinter::StartScanner sets the knob to 100 and now takes the address as a parameter instead of the stored one. Callers of StartScanner therefore need updating. The commands list also gains ScanCommands, which probably drives this path. A test should check that a network scan gets the whole frame only after the pause and that the status afterwards is finished. It should also check that with -1 the scanner still waits for bit mode.